When a package keeps its data on disk and asks for an engine copy without the package, the copy currently takes everything after the package section up to the end of the file. That includes the on-disk data region, so the copy is bloated and does not rebuild to the bare engine. The copy should leave that region out.

In check_engine_and_copy, when engine_copy_without_package is set, the tail handed to build_engine_copy runs from the end of the package section (PointerToRawData plus SizeOfRawData) to own_file.size(). With DataOnDisk, the package data lives in the file at PointerToRawData plus header.DataOffset. That region therefore ends up in the tail, and it gets copied as if it were engine content. The tail has to stop where the data starts. I will put that bound in one shared helper, engine_copy_tail_end, which returns the file size when data is not on disk and otherwise the smaller of the file size and the data start. inspect_package computes the same tail, so it must use the helper too, or the inspection and the installer would disagree.

The arithmetic here moves to uint64_t, and the existing tail_end > tail_start guard still covers the case where the bound falls at or before the section end. A test should pin down three things. First, with data on disk, the bound equals the section end. Second, without it, the bound equals the file size. Third, the copy built from that tail is the small engine again.